When the window closes while a picture is being saved, the process quits at once without waiting for its threads, so the file being written can be left half-written on disk. Closing during a save should wait for that save to stop cleanly. Quick exit should stay for fetches, scans, preview loads and memo work.

Today TForm1::working() returns true while a fetch runs, the preview loads, or either memo (Memo_ImgUrlList, Memo_ImgList) is releasing its document. After application.exec(), runVantrel uses that answer to flush and call std::_Exit(0), so it skips waiting for those threads. That is fine because those threads write nothing. A preview save is different. Its stop removes the file it was writing, and ending the process before that runs leaves a partial file behind. So a save has to be waited for, even when other threads are also busy.

The predicate now means "may end without waiting", so I rename it to endsAtOnce. I give it an early false when m_preview->saving() is true, and the rest of the condition stays as it was. I update the header comment and the call site's comment to match. A test should close the window during a save and check that no half-written file is left. It should also check that closing during a fetch alone still exits at once.